When the player gets SIGTERM while one of its warning boxes is open, and more boxes are still waiting to be shown, it does not end reliably. A refused file, whether given with --play at start-up or handed over by a second copy while the player runs, can leave it hanging, or ending without writing its settings file. Each further box runs a modal loop of its own. SIGTERM should end the player through its normal exit, with its settings saved, in both situations. A test against a real X display should guard this.

Today the prompts open each dialog with a plain exec(): ShowMessage, AskFiles and AskColor all do this. Each exec() starts a nested event loop. A termination signal already ends the player through its normal exit when no box is up; the existing test TerminationSignalsEndThePlayerThroughItsNormalExit checks that the settings file is written and the runtime directory is cleaned up. A request to quit ends only the nested loops already running, though. Once that loop does return, the next queued warning for the refused file opens another box with another loop. So the player either waits on a box nobody will answer, or the way out skips the settings.

The fix belongs in the prompts. They should know which dialogs are open, and ending them should close those dialogs innermost first, so that each loop unwinds inside the one that opened it. After that, no new prompt should open: a message is dropped, and a file or colour question counts as rejected. A result that comes back after the end is also treated as rejected, so nothing acts on a half-answered dialog. The termination path then has to call this before the normal exit. I still need to check exactly where the signal reaches the application object. Closing every top-level window, or calling quit repeatedly, is the obvious alternative, but neither stops the boxes that are still pending from opening. A flag owned by the prompts does.

Most of the work is in the test. Boxes have to be real windows that can be found by title, so the test runs the player on the xcb platform against a private Xvfb server. If the server will not start or will not accept a client, the test skips rather than fails, since that is a fault of the machine and not of the player. A small helper waits up to a minute for a window with a given title to appear. Between checks it calls waitForFinished in short steps, and it gives up early if the player has already exited, so a crash shows up as a failed assertion instead of a long hang.

There are two cases, because the boxes arise in different places. In the first, --play with a refused file raises them at start-up, before the main loop runs. In the second, the player starts with no arguments. Once its main window shows, a second copy hands over the refused file and must itself finish within a minute, so the boxes open from inside the main loop. In both cases the settings file is deleted first, so that finding it afterwards really proves this run saved it.

Once a box titled with the application title is up, the test sends SIGTERM and allows ten seconds. It prints how long the exit took, which helps when a slow machine makes the limit marginal. If the player is still running, the test kills it before asserting, so nothing is left behind. It then asserts that the player ended, that the exit was a normal one, and that the settings file is not empty.

The helper that ties child processes to the test process's life, so they die if a sanitizer stops the test, moves into the shared test header, so app tests can use it and not only the bus tests.